When the window is resized, maximised or moved to a screen with a different scale after launch, the screen-size manager recomputes the whole logic layout for the new size. Offsets, full-screen extents and aspect ratios change, and every pinned element moves. But the screens placed their content using the launch values, so that placement goes wrong. What we want is this: the layout stays exactly as it was at launch, and the launch surface is shown scaled uniformly to fit the new drawable, centred, with bars outside it. Nothing should be cut or stretched, and touches and scissor boxes should still map correctly.

Today surfaceChanged(w, h) sets ORIGINAL_PHYSICAL_SCREEN and PHYSICAL_SCREEN from the new size minus COLLAPSE. It then calls calculateScreenVariables and control. So every drawable resize re-derives ASPECT_RATIO, SCREEN_OFFSET and FULL_SCREEN and re-applies the pinned elements. That is correct for the very first layout. It is wrong once screens have cached positions computed from those values, because they silently go stale.

I want to split the two meanings. The old behaviour becomes layOut(w, h): it lays the logic screen out on a surface and makes that the launch surface. The existing tests that drive re-layouts switch to it. That covers the overlay test, the home-position test, the detach test, the listener test and the threaded detach test. surfaceChanged keeps its name because the platform calls it, but it now only moves the drawn area. I'm adding SURFACE, DRAWN_SCALE and DRAWN_ORIGIN. calculateScreenVariables resets them to the whole surface, scale (1, 1) and origin (0, 0), and so does reset.

For the drawn area I take k as the smaller of the two ratios between the usable size and PHYSICAL_SCREEN. I round the scaled launch size to whole pixels, clamped to at least 1 and at most the usable size. The origin is floor of half the leftover, so an odd pixel goes to the right or bottom bar. Whole pixels matter because the viewport, the scissor boxes and the touch hit test all have to agree on the edges. DRAWN_SCALE is drawn divided by launch per axis, so on the launch size it is exactly 1. I could instead keep a single float scale and leave the size fractional. That is simpler, but it lets the viewport and the hit test disagree by a pixel at the bar edges.

There are two edge cases. Before any layout exists (no SCREEN, or no launch PHYSICAL_SCREEN), surfaceChanged falls back to layOut, so start-up still works. A size without area, such as a minimised window, returns early and changes nothing but ORIGINAL_PHYSICAL_SCREEN. I also add drawnRatio, drawnSize, logicToPixel, pixelToLogic and isDrawnPixel, so the mapping lives in one place. isDrawnPixel is half-open, including the origin and excluding the far edges. The header comment needs rewriting to describe the new mapping, DRAWN_ORIGIN + (logic + SCREEN_OFFSET) * ASPECT_RATIO * DRAWN_SCALE. The viewport and scissor code probably has to change to use SURFACE and the drawn area, and its test sets SURFACE too. The touch handling still needs a look to make sure it goes through pixelToLogic and rejects bar pixels.

The tests should pin down the following. After launching on 640 x 960 with a full-screen overlay, a table of new sizes leaves PHYSICAL_SCREEN, ASPECT_RATIO, SCREEN_OFFSET, FULL_SCREEN and the overlay's rectangle untouched. ORIGINAL_PHYSICAL_SCREEN and SURFACE follow the new size. Each case checks the expected origin and drawn size, round-trips two logic points through both conversions, and checks isDrawnPixel at the corners and just outside them. The cases are the same size, wider (side bars of 180), taller (0.9375 with bars of 200), double size, a small square, and odd sizes. In the 1001 x 961 case rounding gives 641 x 961 and the origin 180, so the bars on the left and right are 180 pixels each. A zero-width size afterwards must leave DRAWN_ORIGIN at the last case's value.

A second test launches 640 x 960 into 750 x 1334, which has an extra logic offset. It then goes landscape to 1334 x 750 and expects a centred 422 x 750 area at x 456. The full-screen corners must land on its edges. Going back to 750 x 1334 must restore origin (0, 0) and scale (1, 1) exactly, with drawnRatio equal to ASPECT_RATIO.